The generated deep-sky catalogue has no guard on bright nebulae that carry only a placeholder magnitude. A magnitude dropped during generation would go unnoticed. The only reference we compare magnitudes against is OpenNGC, so nothing confirms that an object without a magnitude really has none anywhere.

I want the tests to hold the number of bright, non-dark objects without a magnitude to its current level. Where Stellarium's catalogue is installed, the tests should use it as a second reference for the magnitudes OpenNGC lacks, and they should check M40's combined light.

The search tests should also cover Mel 20, Mel 111 and the Witch Head (IC 2118).

The test DeepSkyNamesPositionsAndMagnitudesAgreeWithTheReference walks deepSky().names. For each record it resolves the object through ObjectOf and checks names and places against the reference, expecting more than 30 names and more than 250 places. It never looks at whether an object has a magnitude. An object whose magnitude is a placeholder passes silently, even when a source could supply one, so a regression in magnitude merging would not show up here.

The first guard sits in that existing loop. I collect the designations whose object's magnitude satisfies IsPlaceholderMagnitude. Dark nebulae have no integrated magnitude by nature, so I exclude them: any designation starting with "B " or "LDN ", and "C 99", the Coalsack. I use a set so that an object with several names counts once. I then cap the set's size at 45 with EXPECT_LE. An upper bound is right because the number of magnitude-less objects should only fall as sources improve, and a rise means something was lost.

The cap cannot show that each remaining object truly lacks a magnitude elsewhere, so I add a second test against Stellarium's catalogue. It reads VESPERA_STELLARIUM_CATALOG through ReadStellariumCatalog, which comes from the new ReferenceStellarium header. The file is only present where stellarium-data is installed, so the test must GTEST_SKIP with an explanation when it is missing rather than fail. I index the objects by every designation they carry. For each of our names I normalise the designation with ReferenceDesignation. Stellarium writes "Sh2 155" where we write "Sh2-155", so I replace the hyphen at index 3 with a space.

For objects whose magnitude is still a placeholder and which Stellarium lists, Stellarium must give neither a visual nor a blue magnitude. Otherwise we are missing one we could have used. There are two exceptions. For a kStellariumDarkNebula, Stellarium's number is an opacity class, not a brightness, so I skip it. IC 349 is also exempt, because Stellarium gives it Merope's magnitude, V 4.18, rather than the nebula's own. I require more than 60 comparisons so the test cannot pass vacuously if the designation matching breaks.

In the same test I check M40. Stellarium's V for it should be near 9.65, and our WNC 4 magnitude should equal that star combined with a 10.1 companion by flux addition, within 0.05. This ties our double-star value to the reference instead of to a number baked into the test.

A parser unit test alongside this builds a synthetic big-endian stream. It checks that designations are extracted, that 99 means no magnitude, and that truncated or oversized input throws, so the reference reader itself is trusted. Separately, FamousObjectsAreFoundByTheSearchAtTheirPlaces gains Mel 20 (Cr 39), Mel 111 (Cr 256), and the Witch Head and IC 2118 (both found as 1909) with their approximate positions. This makes sure those aliases resolve through search to the expected places. The new test also needs the log10 and pow math functions and std::set and std::map to be available in this file, which I still need to confirm.